Each model simulation always runs every time step to the end, even when a caller only needs to watch the states and would like to stop once they become meaningless, for example non-finite. Callers should be able to stop a simulation early from the per-step state callback, and every model should support this the same way.

Today each model's templated run calls record(t, stores) once per step and ignores any result. It is instantiated twice: run<NoRecorder> for plain simulation and run<Recorder<...>> for full state and flux capture. Neither gives the caller a way to end the loop. I want record to return a bool, and the loop should break when it returns false. This way the stopping decision lives in the recorder policy, and the physics code stays the same. I also want a third instantiation, run<Watching>, placed after run<NoRecorder> in each ModelSpec. NoRecorder and Recorder probably need to return true so their behaviour stays the same. ModelSpec needs a new slot.

This has to be done for all thirteen models: xinanjiang, crec, hymod, pdm, simhyd, gardenia, martine, topmodel, smar, bucket, wageningen, hbv and tank. On an early stop, q[t] for the stopping step is already written but record.fluxes is skipped. Later entries of q keep whatever they held before. Tests should check that a watcher returning false at step k stops the run there, and that existing outputs match.